Turning a query's current row into a column-name → value map is written out three times: in the sync code's `rowOf`, in a private copy inside the ledger, and inline in `Rows::read`. The copies can drift apart. Every caller should share one definition, and `Rows` is the natural home for it.

Today `Sync` declares `rowOf(QSqlQuery&)` in its header and defines it next to the JSON helpers. The ledger keeps its own file-local `rowOf` with the same loop over `QSqlRecord`. `Rows::read` repeats that loop after running its select by ID. So there are three copies, and each of those sources includes `QSqlRecord` only for that loop. The rows module already owns reading a stored row, so I'll add `current(QSqlQuery&)` to the Rows header, forward-declaring `QSqlQuery` there. `read` then just runs its query and returns `current` when `next()` succeeds, or an empty map when it doesn't.

Keeping it in `Sync` would make the ledger depend on sync, which is the wrong direction. I'll drop `rowOf` and its forward declaration from the Sync header. I'll switch `findById`, `referenceRow`, the row export in `rowsOf`, and the ledger's `storedRow`, `storedEntry` and `removeFollowUp` to `Rows::current`, and drop the now-unused `QSqlRecord` includes. Behaviour shouldn't change. A test should check that `read` still returns every column for an existing key and an empty map for a missing one.